Several test suites each load their own copy of the thesaurus and word list into a private Lexicon in initTestCase, repeating the same load-and-verify code. They also each carry their own helper for turning associations into word lists. The tests should share one loaded lexicon and shared helpers, so the fixture is loaded in one place and the suites stay consistent.

Right now TestAssocServer keeps a Lexicon member, m_lexicon, and its initTestCase calls m_lexicon.load with ServiceFixture::thesaurusPath() and ServiceFixture::wordListPath(), checks the result with QVERIFY2, and builds the AssociationService on that copy. The server load test does exactly the same. ServiceFixture already offers lexicon(), which loads once and returns a shared const reference; answer() already reads from it. So each suite's private load duplicates work and code.

I can hand &ServiceFixture::lexicon() straight to AssociationService, then drop the member and the lexicon.h include. The error check goes away with the load. The service only reads, so a const shared lexicon should suffice, but the constructor taking a const pointer still needs a look. I also want to move the per-suite words and lines helpers into ServiceFixture as words and scoredWords, and have answer() reuse words.